Today a document can be opened from MP3, MPEG-4 AAC, FLAC, Ogg Vorbis and Opus files, but it cannot be saved in any of them. Those types are registered as read-only, so "Save As MP3" or a CLI convert to .flac is refused. Users want to export in these common compressed and lossless formats without an external tool. Saving should produce real files in MP3, MPEG-4 AAC (.m4a), FLAC, Ogg Vorbis and Opus. WavPack, CAF, Wave64, RF64, QuickTime Movie, System 7 Sound and Sun Audio should stay read-only and keep being refused.

The type table in DocumentTypes::all() gives each type a name, its extensions, a header test, an opener and a creator. For "MPEG-4 AAC Audio" and "MP3 Audio" the creator is nullptr, and the comment on the AAC row says it is read through the movie importer and never written. The FFmpeg-decoded types are built by importedRow<type>, which always passes nullptr as the creator. A null creator is probably what makes a save in these types fail and what puts up the read-only prompt in the window. So the refusal lives in this table, and giving a type a creator should be what makes it writable.

Another part of the work is an encoder-backed writer, EncodedFile, built from a type name plus sample rate, sample size and channel count. Reusing the readers (Mp3File, AacFile, ImportedFile) does not fit, because they decode everything into sinks and their writeHeader refuses to write. The creator has to be a plain function pointer with the (sampleRate, sampleSize, channels) signature. For that I use templates that bake the type name in. For the hand-written MP3 and AAC rows the template parameter is a const char*, so I need constexpr char arrays, kMp3TypeName and kAacTypeName, with static storage and linkage. A string literal cannot be a template argument. For the imported rows I template on the ImportedType reference and read type.typeName, as hasHeaderOf and importAs already do.

I could add a separate table of encodable imported types, but a defaulted bool on importedRow keeps each decision on the row it belongs to. FLAC, Ogg Vorbis and Opus pass true. WavPack, CAF, Wave64 and RF64 keep the default, so they stay read-only. The movie, System 7 and Sun rows keep nullptr. One thing to watch is that the kAacTypeName string must match the row name "MPEG-4 AAC Audio" exactly. The same goes for kMp3TypeName and "MP3 Audio", since EncodedFile probably picks its codec from the name. MP3 also stays the importer's fallback type for unrecognised files, and gaining a creator should not change that.

Other places need updating too. The comments in the headers for the reader, Mp3File, AacFile and ImportedFile should now say which types EncodedFile writes. The CLI convert needs --quality, --bitrate and a repeatable --option KEY=VALUE, checked through EncoderOptions before anything is read. It passes them on through the document's metadata, the way it already does the compression. The app gets an EncoderOptionsSheet for its dialogs.

Existing tests assumed MP3 was the read-only example, so they must move to a type that stays read-only. CompressedTypesRefuseToSave should loop over QuickTime Movie, System 7 Sound, Sun Audio and WavPack Audio, and still check that nothing is written. The SaveWindow tests should pretend the document came from a WavPack file rather than an MP3 file.

New tests should show that each of the five encodable types has a non-null creator and that a save round-trips through its own opener. They should also check that the encoder options for quality, bitrate, FLAC level and bits are accepted or rejected with a usage error.